The spectrogram view redraws itself completely on every editor tick, even when nothing on screen has changed. Each frame it repaints the whole heat map cell by cell, plus the status overlay and the report. This costs CPU in the plugin window, and more so on large windows and dense spectra. The view should repaint only when something visible changes: a new spectrogram, a different overlay, status text, the progress sweep, the animated dots, or scrolling report rows. When nothing has changed, it should repaint nothing. The pixels drawn must stay exactly the same as today.

Right now every setter on SpectrogramView stores its values and calls repaint() on the whole component. That includes setSpectrogram, setStateInfo, setAnalysis and setGenerationSummary. paint() then works out everything again from that state: the placeholder, the heat map drawn cell by cell through cellArea, the status overlay with its sweep and dots, and the report rows. setStateInfo arrives on every editor tick, so the full heat map is drawn again each tick even when the snapshot, state and report are all the same. That is the waste. The view has no idea what it drew last time, so it can't tell which parts moved.

My plan is to give the view a small Look record. It holds whatever can change between ticks: placeholder, whether status and progress show, the status text, the sweep position, the four StatusDots, whether the report shows, and its rows along with their measured widths and marquee shifts. A lookNow() builds this from the current state. Every setter calls showLook(), which compares the new Look with the one last shown. If the snapshot changed or the overlay kind changed, it repaints everything. Otherwise it repaints only the rectangle of the status text, the old and new sweep, each dot that moved, or each report row whose shift changed, each grown by a small margin for anti-aliasing. If nothing differs, it calls no repaint. To compare, ReportRow and StatusDot need equality operators. The marquee helper has to expose the integer shift (marqueeShift) so the view can predict a row's movement without drawing it. Because the rows now scroll by the tick's time, the view keeps nowMs from the last change instead of reading the clock inside paint. I'm applying the same pattern to FlowStateView, which also stops updating its state inside paint().

Partial repaints only help if the heat map under them is cheap to copy. So I'll render it into a HeatMapImage when the snapshot or size goes stale, and blit it otherwise. The per-cell constants and cellArea move out with that. I considered caching the image but still repainting the whole view each tick. I rejected it because it still composites every overlay, and the dirty-rectangle comparison is what lets an idle tick cost nothing. The dimming under the overlay has to be either baked into the image or drawn over it, never both; dimInImage tracks which. setOpaque(true) is correct because every paint covers the whole bounds.

Edge cases. resized() has to mark the image stale and repaint everything, since cell and row geometry depend on size. A state value outside the known ones must not count as idle for the placeholder. A snapshot that is equal in columns, bins and values must not invalidate the image. Row widths depend on the font, so I measure them once when the rows change, not every tick.

Tests should render the window and compare it pixel for pixel with reference artefacts from the current build. That proves the cached and partial paths draw exactly what the full repaint drew. Tests should also check that an unchanged tick produces no repaint, and that a dot or sweep movement dirties only its own region.